In MeasureOpenAndClose's report, the figure for ListLoadW's own time beyond the minimal embedder's is written out in full twice in one printf argument list: once as milliseconds and once divided by the embedder figure. The two copies can drift apart if one is edited. The report should compute this figure once, with identical output.

At present the printf arguments spell out before + after - minimalAfter for the millisecond figure. They then repeat the same expression inside parentheses and divide it by embedder for the ratio. The inputs are already named locals computed just above from the sample medians divided by 1000. The repetition is only a maintenance hazard: if one copy changes, for example to subtract another term, the ratio and the milliseconds would quietly disagree.

I'll add a const double own right after minimalAfter and pass own and own / embedder to printf. The format string and the order of arguments stay the same, so the printed text does not change. Arithmetic order is the same too, so the values match. Division by embedder behaves as before; if embedder could be zero, that was already so. Nothing else needs to change. A check would only confirm that the printed line is unchanged for a fixed set of samples.